A due date or batch in a batch already sent or registered is refused as changed when its currency letters only change case ("eur" to "EUR"), though the bank file writes currency upper case anyway. Such edits should pass. The documentation of the bank-relevant check should also name exactly what it covers.

Today `storedValueChanges` normalizes the entered value as the table would store it, trims both sides and compares the strings exactly. So a currency typed in lower case counts as a change of what the bank reads, and the edit is refused, even though the bank file writes the currency upper case. I will upper-case both sides only for `VALUTA` and `VALUTAEI`. I won't fold case for every field: debtor names and descriptions appear on the printout as typed, so a case change there really does alter what is read.

The comment on `ChangesWhatTheBankReads` says "document number or type", which is vague. I'll reword it to say the check covers whether the due date is money to collect (`TIPOSCAD`). I still need to check that `TIPOSCAD` is in `ReceiptFieldsRead`. I'll also add a short comment on `EmptyBatchText` so it is clearly separate from `EmptyBatchRefusal`: it gives the message for a batch already known to have no receipts.

Tests should show three things. "eur" to "EUR" on a registered due date, and the same case change in a batch's `VALUTAEI`, are not changes. "EUR" to "USD" still is. A case-only change to a debtor name still counts.